The AcceptedVersionRow source does not follow the project's formatting style. The constructor signature wraps its parameters awkwardly, and the Visualize button's accessible-description call runs past the line limit. It should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the AcceptedVersionRow constructor breaks its parameter list after the first argument. The model reference and the parent pointer sit together on a second line. The setAccessibleDescription call for visualizeButton_ holds its whole translated sentence on one line, which is too long. Neither is a bug, but both are probably what the formatter would rewrite. If I leave them, every nearby edit picks up unrelated whitespace noise.

I'll take the layout the formatter produces rather than hand-tuning another wrapping. That means the version and model parameters share the first line, the parent goes on the next, and the tr() argument moves onto its own continuation line. I keep the tr() literal as a single string. Splitting it would make the translated text harder to find and keep in sync. Everything else stays the same: the tooltip still copies the accessible description, and the clicked handler still calls model_.visualize(version_). No test needs new assertions. Existing widget tests and any format check should simply pass.